The local vendor service only speaks plain http, but the Lumora client talks to the vendor's servers over https. We need a way to start lumora-vendor with a PEM certificate chain and private key, so that it serves https only and the client's TLS path can be exercised locally.

Today Run builds the VendorServer from the data folder and the fault rules, and optionally opens the request log, so every connection is plain http. The options parsing is getting --tls-cert and --tls-key (both or neither). The server is getting UseTls, which loads the chain and key into an SSL context and checks that they match; connections then do the handshake before Serve. What is left here is to wire it into Run. When tls_cert is set, I call UseTls before listening and fail with its message and exit code 1, the same way a log that cannot be opened fails. Checking only tls_cert is enough because the parser already rejects one without the other. Doing this at startup, not per connection, means a bad certificate or a mismatched key stops the tool with a clear message rather than showing up later as failed handshakes.

The header comment's synopsis also has to list the pair, matching the usage text. A test should pin down four things. A wrong path exits 1 with UseTls's message. A mismatched key is refused. A plain http request to a TLS server gets no answer. A request over https returns the same data as a request over plain http.